With cutter compensation on, the look-ahead reads the motion lines after the current one to find the next coordinate and check the contour ahead. When the translator then reaches each of those lines, it reads and parses it again from the text. On long compensated programs the same lines are parsed over and over, which makes translation slow. Each line should be read and parsed only once, whether the look-ahead or the translation gets to it first. The translated output and the refusals must stay exactly as they are now.

Today the lines the lead-in's look-ahead reads are kept, but only as a reduced set of words: X, Y, I, J and whether Z was given. That is enough for previewing the next motion but not for translating the line itself. So `DoCommand` always calls `ReadRestOfLine`, checks `IsCommand` and runs `GetParameters` on the text, even for a line the look-ahead has just parsed. `TranslateCommandLine` only drops the kept lines that start before the current one.

My plan is to keep the full `CncWords` of each line the look-ahead reads, together with the command the words were read for. In `DoCommand` I try to take those words first, and fall back to reading only when nothing was kept for that command. `UsableValues` must still run on the words either way, because it depends on the state at translation time rather than at look-ahead time.

A line that continues the modal motion (code -1) is only reusable under the modal motion it was read for. So the match has to be on `readAs`, not just on the line's position. Lines read for the contour checks are different: later look-aheads take them as they were read. That needs a flag on the kept line. Dropping the passed lines now goes through a helper, and `TranslateCommandLine` has to record the line's start so the kept entry can be found. `LoadBuffer` must forget everything kept and reset the front index, because the kept places refer to the previous text. A line cut by the end of a piece is not kept; the look-ahead breaks out before keeping it.

A test should translate a compensated program with a long contour and modal continuation lines, and check that the output is identical to the output with reading done per line. It should also cover lines that span a buffer boundary.